The completion-port relay cannot end a proxy connection gracefully when del_client removes it. Queued messages should still be sent, and a peer that never reads must not hold the connection. Both relays should share the same closing limit, cap and expiry rule so they behave alike.

In this file the epoll relay decides when a closing connection has waited too long with an anonymous-namespace helper, closing_expired. It reads the record's closing_moved_clk and closing_clk and compares them against get_closing_limit() and c_closing_cap_in_limits. The limit, its setter and the cap belong to this relay's own header and registry. The completion-port relay is gaining a closing state with the same clocks, so I am moving the limit, the cap and the rule into relay_bounds, next to the other shared bounds. That beats copying the helper into the new relay, where the two copies could drift apart.

The shared closing_expired takes plain clock values (ending, moved, now), not a record, because the two relays' record types differ. timer_end_closing here loads both atomics and passes them in. The limit now goes through a double duration cast to the clock's duration, so a fractional limit is probably kept rather than rounded. A test should check the rule directly. It should expire once moved plus the limit is passed. It should expire once ending plus six limits is passed, even while bytes keep moving. It should not expire at exactly either boundary, because the comparisons are strict. It should also show that set_closing_limit is picked up by both relays.